The IMAP receiver has two problems with odd messages. The first is a message whose header has no Message-ID, Date or From. It stops every check at that point with an error, so every message after it in the folder never arrives. The second is a message longer than the stored limit. It is fetched only up to the limit and stored as if that were the whole message. It can end mid-line, and nothing marks it as cut. What is wanted: a message with no identity arrives once and does not block the folder. An over-long message is kept the way the other receivers keep one, cut after whole lines and visibly marked.

Right now CImapReceiver::Fetch asks for BODY.PEEK[] (or BODY.PEEK[HEADER] when content is not wanted) starting at byte zero and capped at MaxStoredBytes. That cap hides a problem. A message exactly at the limit and a message the server cut at the limit arrive as the same number of bytes, so CheckNew can't tell them apart. The bytes go straight into CMIMEPart::Init, which may leave a half line at the end and adds no truncation mark. In CheckNew, when the header gives no id, even after falling back to date plus from, the code sets a deferred MUError 529, stops the loop, and throws after saving state. The comment there calls this "the same rule as POP3". In practice one bad message in the folder blocks everything after it on every check.

For truncation I'll fetch one byte more than we keep (MaxStoredBytes + 1). If the fetched bytes are longer than MaxStoredBytes, the message really was cut. Then I search back for the last '\n' at or before MaxStoredBytes - 1 and keep through it. If there is no '\n' (lastIndexOf returns -1, or 0 at the very start), I fall back to a hard cut at MaxStoredBytes. The result goes through MessageLimits::MarkTruncated, which is the marking the Hotmail receiver now uses as well. MaxStoredBytes should come from MessageLimits::KeptBytes in the header, so all receivers share one limit. I only truncate when m_wantContent is set. A header-only fetch past the limit is left as it is, since nothing content-related is kept in that mode.

A cut message may have no blank line after its header. So may a subject-only note or a header sent alone. The POP3 parseMessage already deals with this: if there is no "\r\n\r" and the text starts like a header field, it appends a blank line. I'll move that logic into CMIMEPart::InitMessage and call it from POP3, IMAP and Hotmail. Otherwise the header of such a message would be read as body text and its subject would be lost.

For the missing identity I won't defer an error. Instead I'll derive a stable id the way POP3 handles messages without UIDs: a SHA-1 of the header text up to the first "\r\n\r\n", keeping the trailing CRLF, or of the whole text if there is no blank line. The hex form gets a "header-sha1:" prefix. It goes through the same m_received.Exists check, so the message is stored once and recognised after that. I'll log an error line for the UID so the case stays visible. One caveat: the hash is taken from the possibly truncated text. For a long header that is fine, because the cut is deterministic for the same bytes.

The tests need the expected fetch items updated to 2097153, for both the full and the header-only form. A new test should hold a subject-only note, a message bigger than KeptBytes, and a normal message after them. It should check that the check completes, that all three arrive, that the first gets a header-sha1 id and its subject, that the big one is marked truncated, ends in CRLF and stays near KeptBytes, and that the third is intact with its own id. The Hotmail test gets the same kind of over-long case.